When a GPT disk's NTFS partition has lost its first sector, that partition disappears from the partitions listing and cannot be scanned, even though NTFS keeps a backup boot sector at the volume's end. Such partitions should be listed and scanned exactly as if the disk were intact.

Today a partition is recognised by its boot sector or, failing that, by its type byte. A GPT entry has no type byte, only a type GUID, and Microsoft basic data is shared by NTFS, FAT and exFAT. So once the first sector is zeroed, the partition is probably dropped from the list. NTFS leaves a backup boot sector in the volume's last sector. That is normally the partition's last sector, or the sector just after it when the partition is no larger than the volume. For a basic data entry I want to try that backup. I accept it only when its total sector count leads back to the partition's start. Otherwise a neighbouring volume's boot sector, or a stray NTFS sector of another size, would be mistaken for this partition's. Volume parameters such as the MFT start must also come from the backup.

FAT32 keeps no boot sector at its end, so a blank FAT partition stays unlisted rather than becoming NTFS. Other type GUIDs never get this fallback. For the end-to-end check I compare the outputs of "partitions" and "list --quiet --partition 1" on a copy of gpt_basic with sector 2048 zeroed against the intact image. I also make sure the listing holds more than its heading.